Walking a large mailbox keeps the message list of every folder it has touched in memory for as long as any object for that folder is alive. A walk that holds the parent folders of the one it is reading therefore holds all of their lists, and memory grows with the size of the tree. A folder's list should stay in memory only while something actually uses it, such as a collection over it or one of its items. It should be read from disk again later, and messages that arrived during the session must keep the order they came in.

Today `FolderImpl` stores the `FolderStatePtr` it is handed, which is the store's own pointer to the folder state. Once a folder's records are read, `loaded_` stays true and `records_` stays filled. So every live folder object pins its list, and a recursive walk that keeps ancestor folder objects alive pins the whole chain. The model side is gaining a leasing pointer: `Store::Folder` and `FolderState::Lease()` hand out a `FolderStatePtr` whose last copy drops the list.

If the folder object kept that leased pointer, nothing would improve, because the ancestors would still hold leases. So `FolderImpl` should keep a plain `std::shared_ptr<FolderState>`, obtained through `shared_from_this()`. That keeps the state alive without counting as a use of its list. I'll add a comment on the member saying why it deliberately isn't a lease. `Items()` takes a lease first, syncs through it and moves it into `MakeFolderItems`, so the collection keeps the list alive and its records stay the same objects. `State()` also returns a lease, so callers get the same guarantee. `MakeFolderObject` and its declaration take `const FolderStatePtr&`, because the object no longer stores what it receives.

`shared_from_this()` requires the state to be owned by a shared_ptr. I believe the store builds it that way, but that still needs a check. On a leased pointer it should yield the state's own control block, not the lease's. A test should move messages into more destination folders than can keep their lists after arrivals, so some lists are dropped and read again. It should then check that the arrived messages still come out in the order they arrived.